Every program that starts the rgnC module has to call `rgnC_initialize` and then register `rgnC_SetDataListRoot::InitializeMetadata` itself, so that set-data lists stored under roots can be resolved. Forgetting the second call breaks root paths. Starting the module alone should be enough.

Today this test suite's `SetUpTestSuite` calls `rgnC_initialize(count)` and then asks the `cls_MetadataRegistrar` singleton to `initClassMetadata` with `&rgnC_SetDataListRoot::InitializeMetadata` and 4. The same pair of calls appears in the demo, the tool's `ModuleSession`, the benchmarks, and the `ModuleWalk` and `OldModel` start helpers. Comments there even warn that registering twice would replace metadata that open databases still use. The registration is really the module's job. It should happen once, inside `rgnC_initialize`, so callers cannot forget it or repeat it.

In this file I drop the explicit registration and keep `rgnC_initialize`. The file likely got `ddr_Ddb` and `rgnC_Paths` transitively through the header that named `rgnC_SetDataListRoot`. Once that header drops those includes, I add them directly here, and do the same in the other files. The module-side change in `rgnC_initialize` still needs a look. A test should pin down that resolving a path to a list stored under a root works right after `rgnC_initialize` with no extra registration.